Looking up a stored entry as a given class always pays for a full dynamic_cast, even when that class is final and only an exact type match can succeed. These lookups should be cheaper in that case. The results must stay the same: the entry, or null when it is empty or holds another class.

Right now Cast runs dynamic_cast<T*> on every entry it is handed, and Get and GetAt go through it. When T is final, nothing can derive from it. A dynamic_cast to T can then succeed only if the object's dynamic type is exactly T, so the general hierarchy walk is wasted work. I am branching with if constexpr on std::is_final_v<T>. For final classes I compare typeid(*stored) with typeid(T) and then use static_cast. For everything else I keep dynamic_cast. Using the type-id compare for every T would be wrong, because a non-final T must still match subclasses. I also need to include <typeinfo>.

The null entry is the edge case that matters. typeid on a dereferenced null polymorphic pointer throws bad_typeid instead of returning something, so I test stored before the compare. The static_cast needs T to be a non-virtual derivative of element_type, so that probably deserves a look for any final class used here. Tests should cover four cases: a final class stored exactly, an entry of another class, an empty entry (all through Get and GetAt), and a non-final T still matching a derived entry.